Saving and reloading a project through the headless host loses part of each effect parameter stream. Today only a parameter's current value, plus its flattened arbitrary value when it has one, gets written and read back. A stream the effect renamed comes back under its default name. Any stream flags it set are dropped, and all keyframes disappear, including keyframes that hold arbitrary data. The host should round-trip these too, so that effects which keyframe and rename their streams behave the same after a reload. It should also still refuse files that are malformed or out of order.

At present the writer gives each parameter stream from index 1 upward a single "param" line. That line carries the index, the stream value and a hex dump of the flattened arbitrary value, when the def is PF_Param_ARBITRARY_DATA. The reader checks the whole file before building anything. ParseLine sends "item", "comp" and "layer" lines to their own parsers and "effect", "param" and "seq" lines to ParseEffectLine, and any other word makes the parse fail. RestoreValues then puts the value back and unflattens the arbitrary handle. ParamStream also has a name, flags and a keyframes vector, and nothing writes or reads any of them. That is the whole cause: the state exists in memory and never reaches the file.

I plan to keep the "param" line exactly as it is and add optional lines after it, "name", "flags" and "key", each starting with the same parameter index. Widening the "param" line would change a format that older files already use. Separate lines leave an untouched stream producing the same output as before. I only write "name" when stream.name differs from def.name, and only write "flags" when they are non-zero. The name goes out as hex, because it can contain spaces and the reader splits on whitespace. Each keyframe line holds its time value and scale, the double value, the in and out interpolation, and a hex flattening of the key's arb handle. An empty hex field means the key has no arbitrary value.

Every extra line has to belong to the last "param" line, so I require the current effect to have params and params.back().index to equal the given index. A stray line or a mismatched index then fails the parse, which fits the rule that the file is validated first. A rename keeps a separate renamed flag, so an intentionally empty name is still told apart from a stream that was never renamed. A name whose length reaches AEGP_MAX_STREAM_NAME_SIZE is rejected, because it could not fit a stream-name buffer. For keyframes I reject a zero scale and any interpolation outside AEGP_KeyInterp_NONE through HOLD. I also reject times that are not strictly increasing. For that I use CompareTimes, the exact cross-multiplied comparison, instead of converting to seconds. The span logic in the other file probably assumes this ordering.

On restore I copy the name only when it was renamed, and I set the flags from the stored value. That means a stream with no "flags" line goes back to 0. I rebuild the keyframes with a null arb first and unflatten into the key's arb slot only for arbitrary-data params with non-empty bytes. If unflattening fails, the error goes back up just like the existing value path. RestoreKeyframes runs before the current-value arb is unflattened, so the existing early continue for non-arb params still skips only that later step.

ParseLine also needs the three new words added, or they fail as unknown. ParseEffectLine needs to route anything that is not "param" to the new parser once "seq" has been handled. The writer's keyframe loop calls ArbFlatten for each key that has an arb, so the effect's own flatten callback serializes each keyframe's data.

Tests should round-trip a stream that has a rename containing spaces, non-zero flags, and several keyframes with mixed interpolation. At least one of those keyframes should carry arbitrary data, and the test should compare the data through the effect's callbacks after reload. Other tests should check that a "key" line with a decreasing or equal time fails the parse, and so do a zero scale, an unknown interpolation, an extra line whose index doesn't match the previous "param", and an over-long name. An unmodified stream should still produce only its "param" line.